The tail of the KeyCase list in this parameterized key-handling test suite is wrapped unevenly. Some lines carry one case and others two, so the table is harder to scan than the rest of the list. Reflow it to match the surrounding formatting without changing any test case.

The instantiation lists KeyCase entries two per line, and the control-character group follows that pattern: Enter with tab, then Escape (27). After Escape the list breaks early. Escape stands alone, and then 'a' and 'E', space and 'б', and finally 127 sit on their own lines. Nothing is wrong with the behaviour. The layout simply doesn't match what a formatter would produce at this column width, and it makes the pairing look meaningful when it isn't.

I'll pack the entries so that Escape shares its line with 'a', then 'E' with space, then 'б' with 127. All existing values and expected flags stay exactly as they are, and so do the comment about Enter being refused and the other control characters dropped without a beep. No other file needs to change for this. No new test is needed either. What matters is that the suite still instantiates the same cases in the same order, so parameter indices and test names stay stable.